The decoy test, NoToolChangesWhatHdidDidNotMake, mounts an ext4 image through a loop device read-write. A mounted writable ext4 rewrites its own on-disk bytes, so that decoy can change even when no tool touched it. The test should only fail when a tool actually wrote to something it did not create.

The test builds a set of decoy block devices and files. It then checks that none of them change. One decoy is an 8M ext4 image: it is made with mkfs.ext4, attached through BoundLoop, and mounted on `mounted` with a plain `mount`. A read-write ext4 mount updates its superblock and journal by itself, and probably writes more at unmount. So the bytes behind that loop device can differ without any tool being at fault. The check then blames the tool under test for a change the kernel made.

The simplest fix is to mount with `-o ro`. The decoy stays a mounted filesystem, which is the condition being tested, but its contents hold still. I'd rather do this than drop the decoy or loosen the comparison for it. I keep the existing guard that only adds the decoy when mount returns status 0, so a failed mount still just skips it. The second binding of the same image is not mounted, so it stays as it is. I'll add a short comment saying why the mount is read-only.